A cashier should work only in the sale screen, yet the main window gets enabled again after a locking window closes, a lock ends early, or the program re-enables it. Its back-office tiles then respond to the cashier. The main window should stay disabled and ignore touch for the cashier's whole run. Also, the exit question can appear hidden under the till.

Right now the main window's enabled state follows whatever last set it. A window that locked it re-enables it when it closes, a lock released early does the same, and the program's own setEnabled(true) does too. After the start's sign-in only the session is stored, so a cashier can end up with working back-office tiles. I don't want to check the session at every place that enables the window. Instead I'll override changeEvent, and on EnabledChange call keepAccessRule, which disables the window again when the session's mayUseMainWindow says no. I'll also call it right after the SignedIn outcome. The mouse still reaches the tile event filters on a disabled window, so eventFilter has to bail out when the window is not enabled. The grid's hold and right-press handling probably needs the same check.

A question asked by the main window, such as the ÇIKIŞ prompt, should show on the till when the till is visible and not minimized. Otherwise it sits under the till out of sight, and the next scan would answer it. The new questionOwner picks the right parent. Tests should run the cashier and administrator cases across each way the window gets enabled: a locking window closing, a lock let go early, and the program enabling it. For each, they should check isEnabled, and that the GÜVENLİK tile opens its window only for the administrator. A separate test should check that a disabled grid ignores clicks, held presses and right presses.